The rule for counting a table file's lines and keeping only the non-empty ones is written out four times: once for an existing string list, once for byte-wise decoded text including its unterminated last line, and once for UTF-16 text. The copies already differ in form and could drift apart in line numbering. One shared rule is wanted, so every input yields the same line numbers.

Today `TableLines::of` and `tableLines` each bump `lineCount`, skip empty lines and append to `lines` and `numbers` by hand. The byte-wise path does it in two spots, the end-of-line case and the trailing text without a line end, and the UTF-16 path does it inside the `cp932::forEachLine` callback. The trailing case even differs in form, using `++t.lineCount` inline, and the byte-wise loop tests `i > start` rather than emptiness. The outcomes match now, but nothing keeps them matching. I'll give `TableLines` a member `add(const QString&)` that counts the line, returns early when it is empty, and otherwise records the line with its number. Every site then just hands it the line. I'm choosing a member over a free helper or lambda because `of` and `tableLines` both need it, and it belongs with the struct's `lineCount` bookkeeping. The header needs the declaration and a short comment.

In the byte-wise loop, an empty span passes `QString()` so it is still counted. The UTF-16 callback must keep returning true. Edge cases: CRLF counts as one line, blank lines in the middle still advance the numbering, and a final line without a line end gets the next number. A test should feed the same text as a string list, as UTF-8 bytes and as UTF-16 bytes, with blank lines and CRLF, and check that `lines`, `numbers` and `lineCount` are identical.